The terminal host and the rest of the command-line front end call POSIX directly. They include unistd.h, call isatty on raw file descriptors, and depend on a POSIX-only signal watcher. This keeps the CLI tied to POSIX. Terminal detection, output writing and stop-signal handling should go through portable platform code, so the CLI can be built on other systems without changing how it behaves today.

Right now TerminalHost's constructor sets stdoutShared_ from showProgress combined with ::isatty(STDOUT_FILENO). It takes a SignalWatcher for interrupt checks. Its BufferedOutput is built with the raw descriptor 1, and that buffer writes through WriteAll from the posix StagedFiles header. RunCli also calls ::isatty(STDERR_FILENO) to decide whether to show progress. Every one of these calls assumes POSIX descriptors and headers, so the front end cannot be compiled anywhere else. I want platform headers to hide that. StandardStreams names the streams and provides IsTerminal and WriteToStream. StopSignals takes over from SignalWatcher.

I prefer an enum of standard streams to keeping int descriptors behind an ifdef. Not every system has descriptors, and an enum keeps BufferedOutput's type honest. TerminalHost's constructor and its signals_ member switch to StopSignals. In RunCli, StopSignals gets kExitSignalBase, and PrepareTerminal probably has to run early, before any output. Interrupted() needs to keep its current meaning, and a broken pipe such as `| head` must still produce a failed write that gets reported, not a crash. A test should check that the progress line and stdoutShared_ still follow whether each stream is a terminal, and that an interrupt still stops Poll.